The benchmark program always runs every benchmark with nine repetitions at a minimum time of 0.1 seconds. That is too slow for the test suite, which only needs to check that every benchmark still runs. I want a quick mode, selected on the command line with `--quick`, that does a couple of very short repetitions of each benchmark. The normal measuring run should stay as it is.

Right now main builds each benchmark through the `add` lambda with fixed settings: Repetitions (9), a "min" statistic, aggregates only, and MinTime (0.1). It then copies argv into a vector, inserts the random-interleaving flag after the program name, and hands that vector to Google Benchmark. A smoke run from the tests has no cheap way to shrink this. I will add a `--quick` switch. Quick runs use 2 repetitions and MinTime (0.001); otherwise the values stay 9 and 0.1. I keep two repetitions rather than one so the aggregate and min-statistic path is still exercised.

The switch must be taken out of the argument list before Google Benchmark parses it, because the library probably rejects unknown flags. So I build the `args` vector before registration instead of after it, find `--quick` with strcmp (which needs <cstring>), and erase it. Later code still inserts the interleave flag at position 1 and counts args.size() afterwards. Only the first `--quick` is removed; a duplicate would still reach the library. The lambda now captures `quick`, and I rename its parameter pack to `benchArgs` so it does not shadow the outer `args`.

A test should run the binary with `--quick` and check that it exits cleanly with all benchmarks registered. It should also check that `--quick` combined with a `--benchmark_*` filter still parses.